After a GPU device frame is rendered, the host keeps serving the handle, GPU device and world suite tables that belonged to that frame, even though the objects behind them are gone. It has also lost its own world and handle suites, which the frame replaced. The GPU device world suite is also built with no host world suite behind it. Once a frame finishes, the host should serve exactly what it served before. During the frame, the device world suite should have the host's own world suite behind it, so later frames and plug-in calls never reach stale tables.

Right now RenderGpuDeviceFrame builds a local HandleSuite and GpuDeviceSuite and registers their tables with host.AddSuite. It never takes them back. When the function returns, those locals are destroyed, but the host's suite map still points at their tables. Any later suite lookup, or a second frame, reads freed memory. The host now registers its own handle suite and world suite (kWorld2) in its constructor, so these registrations also overwrite entries the host owns and never restore them. The world suite is built with WorldSuite(nullptr), so the device world suite has nothing to fall back on.

I want a small scoped object that records what the host served for a name and version, installs the frame's table, and on destruction puts the old table back. If nothing was served before, it removes the entry. That needs SuiteTable and RemoveSuite on Host, which are being added alongside. RAII fits better than manual restore calls at the end, because the function can return early on errors and every path must restore. The leases are declared after handles and devices, so they are destroyed first and the tables never outlive their owners.

The host's world table has to be read before the world lease installs its replacement, or the device suite would wrap itself. The test fixture that registers the suites by hand should also pass the host's world suite. A test should check that after a frame the world and handle suites return the host's original tables and the GPU device suite is gone. It should also check the same after an error return.